A program that only draws text still has to load the whole datas.dat, images included, because the only loader reads everything, and the images make up most of the file. Such a program should be able to load just the four fonts, still get back a datafile-shaped table, receive NULL if the file is missing or broken, and be able to release what it loaded.

Today carga_recursos finds datas.dat through busca_recursos and loads the whole datafile. fuente and imagen then index into the global datos. A text-only caller pays for every bitmap. Allegro's load_datafile_object loads one object by name, and dat names each object after its source file, so I can fetch the four font entries by those names, from FUENTE0_CELDAS_FNT up to FUENTE3_EJES_FNT, indexed up to FUENTE_PEQUENA. Each call returns its own single DATAFILE. Callers want the same array shape that fuente's indexing assumes, so I copy each object's struct into a static array and end it with a DAT_END entry. I keep the loaded pointers separately, because those are what unload_datafile_object must free.

A few edge cases need care. If an object is missing or is not DAT_FONT, I free whatever is already loaded and return NULL, so nothing half-loaded leaks. A second call that finds datas.dat first releases the earlier load. The release function nulls each pointer, so calling it twice is harmless. The header needs both declarations. Whether fuente should read from this table when datos is unset still needs a look. A test should check the four font types, the DAT_END terminator, NULL on a wrong-typed or missing object, and repeated load and unload.